When saving a BMP, PNG, GIF, JPEG, TIFF, WBMP, TGA, WMF or EMF picture fails, nothing tells the user. Only icon saves show an error. Every failed save should turn off the hourglass and show the same specific error message that icon saves show.

Today only the icon paths report a failed write. The private WriteWithMessage helper checks IsReadOnlyFile, then SafeWriteFile, and shows SaveErrorMessage. WriteBmp and WritePNG call SafeWriteFile and keep only `.ok`. ExportPicture gets a bare bool from each PictureControl::Save* method, so the errno is lost and no message is shown. I'll make the PictureControl savers return SafeWriteResult. An empty control, or a picture the encoder refuses, will report error 0, which falls through to the generic message.

I'll replace the helper with two public functions, ReportSaveResult and SaveFileWithMessage, and have every save path call one of them. I'm not adding a read-only check at each call site. The read-only refusal will live in SafeWriteFile, which flags it through `readOnly`. SafeFile.h has to provide that flag, and it needs a check. I'll also map EACCES and EPERM to "Disk Write Protect!" and add the ENOMEDIUM and EMEDIUMTYPE cases. Tests should pin these mappings, the message on a read-only target, and that error 0 gives the generic text.